The docx reader and writer code does not follow one consistent layout. Some constructor initializer lists are packed onto one line while others are split. Some lines run past the column limit. Trailing comments sit three spaces after the code in some places, and chained ternaries are wrapped by hand in different ways. The code should be reformatted to the project's standard formatter style so that diffs stay small and reviewers see only meaningful changes. Behaviour must not change.

In this file, SectionPartsReader's constructor packs several member initializers onto one line and ends with an empty body split over two lines. The readTexts signature runs too long for a single line. Trailing comments, such as the one after continue and the one after the repairNote assignment, are separated from the code by three spaces instead of two. The same kinds of drift show up in the docx writer and section code too: short one-statement functions spread over four lines, wrapped ternaries that do not line up, and a long find_node call. None of this is a bug. It is inconsistency, and it makes real edits noisy because every touch of a line brings formatting churn along with it.

I am applying the formatter's rules mechanically rather than hand-tidying only the lines I happen to notice. That means one initializer per line, empty bodies written as {}, short functions collapsed to one line, two-space gaps before trailing comments, overlong parameter lists wrapped, and chained conditionals aligned on their ? and :. Hand edits would drift again. Tokens, comment text, and logic all stay as they are, including the order of member initializers, so construction order does not change. The check is that the build is clean and the existing reader and writer tests still pass unchanged. A further formatter run over these files should then produce no changes, which is the signal that they have settled.